In the check-in correction window (TfrmRz1), a long company name may not fit in the tenant name field at the office screen size of 1366×700, so staff cannot read the whole name. The window also needs to refuse a negative monthly rent when saving. It should show "每月租金不能为负数!", keep the record in editing mode and write nothing to client_into. The correction window has to be readable and must not store impossible rents.

The correction window opens on a tenancy and shows fields such as zkhname and fwzj through editors reached with editorOf. The new test checks two points. First, the zkhname line edit must be wide enough, with about eight pixels of margin, to show a full company name like "深圳市鹿鸣精密电子科技股份有限公司" when the window is sized to 1366×700. The layout probably gives the name field too little width, and the width has to be fixed without breaking the separate check that every window fits that size. Second, saving with "-5" in fwzj must be refused with the exact message "每月租金不能为负数!", leave tenancies() editing, and write no row with fwzj < 0. Save probably runs no sign check on fwzj today. The test also saves a screenshot of the window so the layout can be reviewed by eye.

The refusal belongs in the save path, before anything is written, not in a database constraint. Reporting through the usual message box keeps the user in edit mode and lets them correct the value, which matches the number checks other windows run on save. The test clicks buttons named "edit" and "save", so those buttons need those object names if they lack them now. A text like "abc" should still be refused as non-numeric before the sign is checked. The test pins down the message text, the editing state and the count of negative rows.